A label whose text holds a character that no installed font can draw prints it as a crossed box, and the character is missing from a PDF's text layer. Nothing warns about it. Such text should be refused, with an error that names each character and the object's font. It is the template's fault when the template's own text holds the character, and a value's fault when a value brings it in. The designer's draft should list the same problem. An accent typed after its letter should print exactly like the precomposed character, so "Cafe" followed by a combining acute prints as "Café".

My guess is that layout hands text to Qt as it comes. When neither the object's font nor any fallback covers a code point, Qt draws its missing-glyph box. Nobody catches this before print, because the label looks fine to whoever typed it. A decomposed accent, a base letter followed by a combining mark, is probably drawn apart from its letter in some fonts. The result sits beside the letter or under it instead of on top. The layout already has a shape for this kind of failure: `Problem` carries a kind and `fromValues`, `TemplateError` and `ValueError` are thrown, and the draft lists problems without throwing. I want a `ProblemKind::Character` that fits into that same path.

The check has to count the fallback fonts as well as the object's own font. "Noto Sans CJK SC" lacks plenty of characters that Qt still finds elsewhere, and refusing those would be wrong. So the wording should say a character is in neither the named font nor any font Qt falls back on. Where the fault lies follows from where the character sits. If it sits in the template's literal text, the template is at fault whatever the values are. That holds even when the object also has a field, as with Tibetan next to `[#{箱号}#]`. Such a template must show up in `templateProblems()` and throw `TemplateError` even with empty values. A character that arrives through a value is a `ValueError`.

For accents I prefer to put the text into NFC before shaping and then judge what remains. Positioning the marks myself would be far more work. NFC turns "e" plus U+0301 into the very code point the precomposed text uses, so the dots come out identical. A mark that has no composed form with its letter, such as "q" plus U+0307, stays apart. That one gets refused like a missing character, and the message says which letter it follows.

Several cases need care. A character that repeats, such as "ꀀ1ꀀ", should be named once, with the singular wording "is in no font". Several distinct missing characters should each be named, with "crossed boxes" in the plural. Khmer needs shaping that no installed font can provide, and that should be refused at its first consonant, U+1781. Emoji in a value and CJK Extension B in the template both belong in the table. So does a passing case that mixes Chinese, Latin, Greek and Cyrillic with decomposed accents ("Cafe\u0301", "ж\u0306"), which must neither throw nor leave a problem in the draft.

The tests are a parameterised table. Each row asserts the kind, `fromValues`, the message prefix `text "品名": ` and each fragment of the reason. Each row also checks that the draft holds exactly the thrown problem. The accent test compares `rasterizeMono` dots of decomposed and precomposed text. It does this in a CJK font and in DejaVu Sans, with and without word wrap, at 203 and 300 dpi. It also checks that the unaccented text differs, so the comparison cannot pass simply because every accent vanished. Last, it writes a PDF and reads the text back with pdftotext, normalised to NFC, expecting "Café Été piña". The test skips when pdftotext is missing.

Outside this file, the same refusals should come through the print command: exit 2 for the template's fault and 1 for a value's fault. The CJK Extension B and emoji cases belong in its refusal table, next to the colour refusals that use the same path. The test file needs the raster header for `rasterizeMono`.